The `zun source` command (backup and clone) is still implemented as member functions of the monolithic `App` class and is dispatched through the generic member-pointer adapter. Other commands like ssl, version and setup already live in their own modules with a plain entry point that takes the shared context. Source should move the same way, so that the command table no longer depends on `App` for it, rollback and the clone-then-deploy offer keep working, and `App` stops growing. User-visible behaviour of `zun source backup` and `zun source clone` must stay exactly the same.

Today `sourceBackup`, `preserveDotEnv`, `preserveDotZun`, `offerCloneDeploy`, `sourceClone` and `cmdSource` are all `App::` methods. They reach `Store`, `info`, `warn` and the confirm prompts through `App`. The file-local helper `printWarnings` also takes an `App&`, although all it does is call `warn`. The command table reaches `cmdSource` through `member<&App::...>`, which casts the `Context` back to `App`. That cast is the coupling I want to remove.

I'll move these methods onto a `SourceModule` class, declared in a source internal header, and give the command a public header with a free `sourcecmd::Run(Context&, const Words&, bool)`. That matches the `versioncmd::Run` and `sslcmd::Run` shape already in the table. `Run` wraps `SourceModule(ctx).cmdSource(words)` and returns `{false, err}`, the same verdict the `member` adapter produced, so exit handling does not change. I'm not building a larger dependency-injection scheme. The other extracted modules, such as `ServiceRuntimeModule(*this)`, are already constructed cheaply from the context on demand, and following that convention keeps the change mechanical. `printWarnings` only needs `Context&`, since `warn` lives there.

There are two cross-module edges. `offerCloneDeploy` calls `cmdDeploy`, which is moving to `DeployModule` in the same effort. I'll construct `DeployModule(*this)` at that call site, so the source file needs the deploy internal header. Going the other way, rollback in `DeployModule::cmdRollback` calls `sourceBackup` before resetting the git tree, and info probably uses source helpers too. Those callers must construct `SourceModule(*this)` and include the source internal header. Here `*this` is a module, so the module constructors have to accept whatever base the other modules derive from, probably `Context&`. I need to check that `SourceModule` and `DeployModule` can be built from each other that way without going through `App`.

Edge cases are mostly about not changing semantics. The clone path's deploy offer still passes `{target, "--no-pull", "--force"}` and only fires when a service is named and exists in the store. The `.env` and `.zun` preservation logic moves unchanged. The backup's gitignore override argument stays as it is, and rollback still passes an empty string. Because these methods touch `Store` and the prompt helpers, those must be reachable from the module's base rather than only from `App`. If any are `App`-private, they need to move down to `Context` or be exposed.

Elsewhere, the command table entry for "source" changes to `sourcecmd::Run` with the same flag columns, and its public header gets included there. The `App::` declarations for these methods come out of `app.h`. The build list needs any new translation units, though this file's body is reused.

Tests should pin down the dispatch: `zun source` with fewer than two words prints usage and returns the "source action and target are required" error. A backup of a domain versus a domain/service target resolves the right directory. A clone without a URL errors with the "git-url is required" message, and a clone of a known service offers deploy while declining prints the skip hint. Rollback should still abort with "backup before rollback failed" when the backup fails, which proves the cross-module call is wired correctly.